Several flash and hex-file test suites each carry their own private copy of the code that turns bytes into upper-case hex text and builds Intel-hex record lines. The copies are identical and hand-rolled, and some tests build one fixed record byte by byte with its checksum. I want a single shared way to do this across the tests, so a fix lands everywhere at once and the tests read more simply.

In this DSP flash test, a local RowHex formats each byte of a row with "%02X" and joins them. ExpectImageIn uses it to compare each used row outside the boot loader against the string the simulator dumps under flash/rows. The PIC flash tests keep the same function word for word. The hex-line tests have their own Record builder, and two other places assemble the 0x3820 code record by hand, pushing the header bytes, summing them and negating the sum. A shared test header already provides HexRecord, so the clean fix is to add a HexText helper beside it. I remove the local copies and include the header. I prefer one shared helper over keeping the files separate, because the formats must match the simulator's dump exactly, and scattered copies could drift apart.

Behaviour has to stay identical: two upper-case digits per byte with no separators. For the hand-built records, HexRecord with type 0, address 0x3820 and 32 bytes of 0x41 (bytes 16 and 17 set to the two characters) should produce the same line. The existing row-by-row assertions and the checked count against ProgramRows already pin this down, so I need no new test. I only need the suites to build and pass unchanged.